When host automation moves a global macro's parameter several times between two idle steps, the takeover only sees the value the parameter holds when the idle step runs. A takeover should end when the parameter passes 0 (operator 0), crosses the held value (operator 2), or crosses the middle key for Transpose. It stays stuck if the parameter comes back before the idle step. The takeover should react to everything the automation passed through, not just where it stopped.

Today setParameter on the audio thread only sets a bit in pendingParameterWork, plus one in pendingParameterZero for a macro's 0. runPendingParameterWork later reads getParameter(index) and calls parameterWork and macroTakeover with that one value. The zero bit already lets triggers at zero see a 0 that came and went. The takeover has no such record, so a crossing that is later undone never reaches it. That explains both the Randomise case (passing 0.3 then landing on 0.8 against a held 0.7 with operator 2) and the Transpose case (key 60 then back to 70).

Storing every value is not possible lock-free on the audio thread. Only the lowest and highest matter: if any passed value ends or crosses the takeover, one of the extremes does too. So I keep a per-macro pair of atomic floats. A CAS loop lowers low and raises high. The idle step swaps them back to the sentinels 2 and -1. If a value is noted between the two exchanges, low can end up above high. I then report nothing, which is fine because that value is the new one the work reads anyway. The atomics must be lock-free, so I add a static_assert.

macroTakeover then applies the passed values one at a time before v. To do that, I pull the per-type logic into a helper that takes a single value. parameterWork and macroTakeover get a span parameter that defaults to empty. The test should drive two setParameter calls under an audio-thread scope and check that lastControlValue ends at -1 or keeps its held value, for operators 0 and 2 and for Transpose.